The register window's commands reach the main window through a bundle of optional callbacks, and any of them may be left empty. That makes it easy for a caller to silently skip a required notification such as a save request or register-closed. The main window should instead be required to supply every notification, so that none of them can be quietly missing.

Right now `RegisterWindowModel` takes `MainWindowHooks` by value, a struct of `std::function` members, and moves it into `RegisterCommands`. Every call site in `OpenRegister` and `CloseRegister` guards against an empty member, so a caller that forgets `saveRequest` or `registerClosed` gets no error, only missing behaviour. One `setCommandsEnabled(bool)` also covers two quite different actions. I'm turning the hooks into an interface the main window implements, with a separate pure virtual for each action. The model passes a reference to it on to the commands, which keep it, so the guards go away.

I considered keeping the `std::function` fields and asserting they are non-empty. That still only fails at run time. An abstract interface forces every method to exist at compile time. A reference has a lifetime cost, so the constructor's comment has to say the hooks outlive the model. Tests that built a local hooks object must now keep an implementer alive for as long as the model: either a `NoMainWindow` stub declared as a member before the model, or the fixture itself as a base. The fixture tests should check that opening and closing flip the caption state, request a save and report the close.